Drive commands can fail, or look as if they worked, without the caller being told why. Under SPTI a BUSY reply counts as a good command, and other statuses such as RESERVATION CONFLICT, TASK SET FULL, or CHECK CONDITION with no sense are not reported as failures at all. When the operating system refuses a command outright (Linux sends vendor measurement commands only for a process with CAP_SYS_RAWIO), the scan fails with no explanation. It should end by telling the user how to grant that access, for example with `setcap cap_sys_rawio+ep`. Good commands under SPTI also report no bytes moved. The I/O buffers should also sit on a page boundary so the kernel can map them directly.

The status table tells me how the transports behave today. Under SPTI a BUSY fault counts as a good command with one attempt, because SPTI never looks at the status byte. The pass-through call returns true whenever the drive answers with any status. So RESERVATION CONFLICT, TASK SET FULL and CHECK CONDITION without sense would all pass as success. CommandStatus also has no field for the operating system's own error, so a time-out, a transport failure and a refusal by the system differ at most in the timedOut flag. The old expectation for transferLength was 16 under ASPI and 0 under SPTI for a good command. SPTI copies the residue literally, and the simulated drive moves none of the 16 bytes, so a full residue on a good command reads as "nothing moved".

I want the deciding done in one place, in the platform layer's result settling. The alternative would be for every caller of SendCdb to inspect the raw status and errno, and I would rather avoid that. The settled result is true only for GOOD, or for CHECK CONDITION with sense. Anything else fails with a Windows-style code: ERROR_BUSY for BUSY, ERROR_IO_DEVICE for the other statuses and for transport failures, ERROR_SEM_TIMEOUT for time-outs, and ERROR_ACCESS_DENIED when the system would not send the command. CommandStatus gets an osError field, and RefusedByOs reads the refusal from the outcome plus that code. Carrying the code, rather than adding a new outcome value, keeps the existing outcome constants unchanged.

Several edge cases need care. ASPI keeps the target status, so a CHECK CONDITION without sense there is retried like sense key 0: six attempts and at least 0.050 s, with no osError. A RESERVATION CONFLICT under ASPI fails after one attempt, also with osError 0. The SPTI "check_condition_key0" case still counts as good, and its residue stays honest at 0, since nothing moved. For every other good command, a residue equal to the whole buffer carries no information, so both transports report the full length. The simulated drive needs a status-only fault that takes the status byte in a field, defaulting to CHECK CONDITION, plus constants for the new statuses. The platform layer needs ERROR_BUSY.

A refusal is a poor fit for the last status alone. A refused vendor command can be followed by commands that work, such as stopping the spindle or leaving a mode, and those overwrite LastStatus. So the device counts refusals for its whole life, and a scan thread can compare the count at its start and end. The scan then ends with a user-facing text that explains how to grant the access, probably naming setcap.

For the buffers, SG_IO can map a page-aligned buffer without a bounce copy. I align both buffers to 4096 and zero-fill them when they grow. The grow path probably needs an aligned allocator, and the place that frees the buffers needs a look so that it matches.

The tests should pin down several things. The status table gets an osError column and rows for the new statuses, TASK SET FULL under SPTI only and the others on both transports. A device test checks that a refused DFh command fails with ERROR_ACCESS_DENIED and the transport-failure outcome, that it never reaches the drive, and that the refusal count stays at one after a later TEST UNIT READY that succeeds with osError 0. The buffer test checks page alignment at the start and after growth, and that grown memory is zero-filled. A scan-level test checks that both writer and DVD-ROM scans end with the refusal text.